The modulated delay's per-sample read uses four integer modulo operations to wrap buffer indices for cubic interpolation. That is costly in the inner audio loop. The lookup should wrap indices cheaply and give the same interpolated output, including when float rounding pushes the read position to the buffer length.

Today ModDelay computes pos from write minus the delay minus one. It adds nf while pos is negative, truncates pos to i, then reads ym1, y0, y1 and y2 through (i + n - 1) % n, i % n, (i + 1) % n and (i + 2) % n. After the while loop pos lies in [0, nf]. So i is below n, except when adding nf to a tiny negative value rounds to exactly nf, which makes i equal to n. Integer division per tap is pure overhead here, because every offset is at most two past n. One conditional subtraction wraps it.

I'll make i non-const, fold it back with a small wrap lambda (k >= n ? k - n : k), and take ym1 as n - 1 when i is zero. t is computed from the unwrapped i, and that stays correct, because t ≈ 0 in the rounding case and the wrapped index then points at the same sample. A test should check outputs against the modulo version for delays near zero, near the buffer length, and where pos rounds up to nf.